The parameter-send audit entry decides on its own whether the SEND succeeded by asking the transfer layer for the last result. That hidden dependency makes the audit code hard to test and reuse. Callers should state the outcome, and the audit record should reflect what they report.

Right now AuditParameterSend takes only the target code. It builds the change list for sets 0 and 1 from the held records, then calls LastTransferOk() itself to fill qx::audit::Outcome alongside szStatus. That is the only reason the audit source includes params/transfer.h. The result is coupling: the outcome depends on whichever transfer ran last, and a test cannot choose it without driving real transfers. I will add a bool sent parameter, use it for the Outcome, and drop the include. The header comment needs to say the outcome is whether the sensor took both sets.

Every caller has to change. That means both paths in Send and the button handler CC_BTNSend. For now each passes LastTransferOk(), so recorded outcomes should stay as they are. In Send's failure branch the value is false, and after the loop it reflects the last push that succeeded. In CC_BTNSend it reflects only the push of set 1, which is worth checking against the "both" wording. A test should call AuditParameterSend with true and false and check that the recorded outcome follows the argument, not any transfer state.